In fold_red_blue and fold_green, the first loop in each computes the same thing: for a run of columns, the spread of one sample from each of four rows. The two copies differ only in which rows go in, where the run starts and how many columns it covers. That duplication makes it easy for the two to drift apart if one is fixed or tuned later. I want that per-column four-row spread written once and used by both functions. Their results must stay exactly as they are now.

Today fold_red_blue starts with a loop over n + 4 columns beginning at j0 - 2. For each column it builds a spread from up2 and down2, merges in a spread from up1 and down1, and stores it into columns at index k. fold_green has the same loop over n + 3 columns beginning at j0 + shift. It uses up3 and down3 first, then up1 and down1, and stores into near. The only differences are the four row pointers, the starting column, the count and the destination run. So I'll write a small inline helper that takes rows a, b, c, d, a first column, a count and a spread_run. It computes spread(a[j], b[j]) merged with spread(c[j], d[j]) for j = first + k and stores it at k.

I'm keeping the pairing order exactly: the first pair becomes the initial spread and the second is merged in. That way the result matches the current code even if spread's merge is somehow sensitive to order. I leave the helper's parameters without __restrict. The callers keep their restrict-qualified pointers, and being inline, the helper should still optimise well, though I'd check the generated loop for vectorisation. I'm not folding in the second loop of fold_green, the one over n + 2 columns that stores a single up2/down2 spread into two. It combines only one pair, so it doesn't fit this helper.

Nothing outside this file should need to change, since the helper is internal and the signatures of the two fold functions stay the same. Tests should pin down that out is the same as before for both colour paths. They should cover small n, where the leading and trailing columns make up most of the run, and both values of shift in the green path.